The command line built for the panel's settings does not handle the new per-curve fields. These are curve 1's colour and hidden state, plus later curves. It should name the same fields the plot file writes, so that the two stay in step. It should also keep leaving out added fields that are still at their defaults.

RenderCommand works in two passes over kFieldRows. The first emits every text field, skipping only parameter fields whose text equals the row's defaultText. The second emits each flag whose value differs from flagDefault. With colour fields, a hidden flag per curve, and later curves now in TPanelTexts, that rule is wrong. A colour at its default would be printed. A curve the plot doesn't have (beyond Curves.Count) would show up. The plot-file writer's leftOut now defers to WrittenField. I will use the same predicate here so the rule for which fields count as "written" lives in one place.

For text fields, WrittenField replaces the parameter-default test. For flags, I keep the flagDefault comparison, since a flag option is only ever the "set" form. I also require WrittenField, so flags of curves the plot lacks never appear. Tests should check a few cases. Default parameters and curve-1 colour are omitted. A later curve at its initial texts still lists its equations. Curves past Count produce nothing. A non-default Hidden flag appears.